In the tool's startup source, the helper that reads whole numbers from command-line text is declared ahead of its use but defined further down, after the code that calls it. The include list is also a little out of alphabetical order. Tidy this so the helper is defined once, before its first use, with no forward declaration left. Behaviour must not change; the aim is a file that reads top to bottom.

Inside the anonymous namespace, WholeNumber is forward-declared near the top and defined only after TakeCells, which probably relies on it to read the two --cells values. The declaration and the definition say the same thing in two places, and anyone reading TakeCells has to scroll past it to learn how numbers are parsed. I will move the definition, together with its comment, up to where the declaration sits and drop the declaration. The body stays as it is: std::from_chars over the whole string, returning nullopt on any error or on trailing characters. Leading blanks and a plus sign are still refused, and a minus is still accepted. I am not rewriting it with QString::toInt, even though that would look more Qt-like, because toInt's handling of whitespace and signs may differ from the rule the comment states. While I am in the file I will also sort the Qt includes, putting QFileInfo after QDir and QPluginLoader after QLibraryInfo.

Nothing else needs to change with this. The records-dialog problem reporting in QtForm is separate work. Existing tests of --cells parsing should keep passing unchanged. It is still worth pinning down that "12", "-3", " 4", "+4" and "4x" parse exactly as before.